Destroying a cursor that was not read to the end always sends a cancel request to the server, even when its result has already fully arrived, as with a count or a sum read after its first row. Each cancel opens a separate connection and adds noticeable latency per statement. Cancel should happen only when the server is still sending.

Today, when the `PgCursor` being destroyed is the database's active cursor, the destructor always calls `PQgetCancel` and `PQcancel` on the handle, then drains with `PQgetResult` until it returns null. The cancel is unconditional. That is wasteful because a short result is usually complete by the time the caller stops reading. The cancel request sets up a connection of its own, and the comment I plan to write puts that cost at about 20 ms a statement.

I want to first consume whatever input is already there without blocking. I loop: call `PQconsumeInput`, and stop if it fails. If `PQisBusy` reports more is still coming, I mark the result as under way and stop. Otherwise I pull and clear one result, and finish when `PQgetResult` gives null. I cancel only if the result was under way. The final blocking drain stays, so a failed `PQconsumeInput` or a cancelled query still ends with the connection idle and the active cursor cleared. A test should check that a finished aggregate query closes without a cancel. It should also check that an abandoned large result still gets cancelled, and that the connection is usable after both.